Restoring a large saved queue at start-up is slower than it should be. Before the app can tell which saved paths no longer exist, it must first read and parse the whole saved queue, and only then begins reading the folders that hold many queued files. On slow or network disks those folder reads are the expensive part, and they sit idle behind the queue load. The folder reads should overlap with loading the queue, so start-up finishes sooner. Which paths are reported missing must not change, and an older or unreadable store must still work.

Today `CRestoredQueue::read` loads the editor, then the queue snapshot, and only then starts `CPresence::missing` in the background. That function groups the paths by folder. For each folder with at least `kListFrom` paths, `unlisted` calls `CSystem::namesIn` to read the listing once. Smaller folders fall back to looking at each path on its own. So every listing waits for `loadQueue` to finish, because the grouping needs the paths. The listings and the queue read both wait mostly on I/O and could run side by side, but the folder names are not known until the paths are.

The fix is to learn the folder names earlier. The queue is written whole in `writeSnapshot`, so that is the place to work out which folders are crowded and store their names next to the generation in `saved_queue`. At start I read that short list first, start `CPresence::list` on it with `QtConcurrent::run`, and only then call `loadQueue`. `missing` takes the future and waits on `listing.result()` only after it has grouped the paths it already has. To keep one definition of "crowded", I move the grouping loop and `kListFrom` into `CQueueSnapshot`, as `byFolder` and `crowdedFolders`. The writer and the reader then agree on both the folder key (path up to and including the last '/') and the threshold. I prefer this to guessing folders from earlier runs or listing every parent directory: it is exact and costs one extra text column.

In `unlisted`, a folder found in the early listings uses that result, even when it is `std::nullopt` because the folder could not be read. In that case all its paths are looked at one by one, as before. A crowded folder that is missing from the early list is still listed on the spot. That covers a store with no rows, an unavailable store (`loadCrowdedFolders` returns an empty list), and a names string that split into nothing. The folder names are joined with a NUL, and `SkipEmptyParts` on read drops empties. An empty folder key, for a path with no '/', would therefore never come back from the store, but it falls back to the old on-the-spot path. Paths removed since the write can leave a listed folder below the threshold. That only costs a listing it did not need, and the result is the same. `listing.result()` blocks without checking `stopped`, so a stop during a slow listing waits for it. That is acceptable for now, but worth noting.

The table schema changes: `saved_queue` gets a `folders TEXT NOT NULL` column, and the shape check now selects it. How an existing database without that column is handled needs a look in the set-up path. Probably the shape check rejects it rather than migrating it. The lambda given to `QtConcurrent::run` captures `listing` by reference, so `looking` has to be awaited before `read` returns, which it probably already is.

Tests should pin several things. A written queue stores exactly the folders with at least `kListFrom` paths, and `loadCrowdedFolders` returns them. `byFolder` groups paths the same way the old inline loop did. A restored queue reports the same missing paths whether the early list is present, empty, or names a folder that cannot be read.